When the search page, an export or a one-line file is saved, the whole text is first converted to UTF-8 in memory, so a large page is held twice. The output should be written without that second full copy. The bytes on disk must stay exactly the same.

Right now every caller turns its QString into a QByteArray and hands it to SaveWholeFile. WriteExportFile calls text.toUtf8(). WriteOneLine builds (text + kCrLf).toUtf8(). The command line builds engineText.toUtf8() and then appends "\r\n". For a big search page that means a second buffer the size of the page. I want a text-taking sibling of SaveWholeFile that accepts a QStringView plus an optional tail and encodes piece by piece into the open QSaveFile. To do that I'll pull the refuse, open, cancel and commit logic out into a shared template so both savers behave the same. The encoding itself goes into WriteUtf8 in TextRoutines. A piece must never end between a high and a low surrogate. I also keep toUtf8 per piece rather than using a streaming encoder, because a streaming encoder writes U+FFFD for a lone half where toUtf8 writes "?", and the bytes would differ.

The command line reports its size from the bytes it built, so it will need to read the written file's size instead. A test should check that pieced output equals toUtf8() for empty text, accented and CJK text, pairs sitting at piece edges, lone surrogates, and piece sizes as small as 1. It should also check that a closed device gives false. Finally, the text saver should refuse non-regular targets just as SaveWholeFile does.